Whether an effect wraps around the picture edges is currently taken from one engine-wide setting. Shear therefore cannot wrap in one step and stay clamped in the next step of the same run. Each step should decide its own edge behaviour, and shear and the other transforms should honour it. The zoom, rotate and shear code also reads its step parameters by bare word positions such as 3, 4, 5 and 7, which makes the parameter layout hard to follow and easy to get wrong. Output for any given setting must not change.

Today Shear reads `e.tileable` in three places. The `clearUntiled` lambda uses it to decide whether to clear the canvas before each pass, and `ShearRows` and `ShearColumns` copy it into a local `tiled` before sampling. So the engine owns the edge rule, and every step in a run shares it. The blur and shift code has the same dependency: `AverageSamples`, `BoxRows`, `ShiftChannel`, `SmoothMaps` and `Displace` all read `e.tileable` directly. The need is to move the setting onto the step, so that `step.tileable` drives the decision instead.

For shear I want `step.tileable` to decide the clear before each pass, and I want it handed to `ShearRows` and `ShearColumns` as a `bool tiled` parameter. I could give those helpers the whole `Step`, or write the step's flag into `e.tileable` before running. I pass a plain bool instead because the helpers only need one fact, and the blur and shift code takes the same approach with its `wrap` parameter. Writing into the engine would also leave a stale value behind for whatever runs next. `Zoom` and `Rotate` show no direct read of `e.tileable` here, but `ZoomNearest`, `ZoomBilinear` and the rotate samplers still need a look in case they pick it up internally.

Next I name the word positions. `ZoomWords` covers percent 3, shift x 4, shift y 5 and sampling 7. `RotateWords` covers angle 3 and zoom percent 4, and `ShearWords` covers across 3 and down 4. I drop the `int32_t* const words` alias and index `step.words` by these names. The clamps still write back into the step's words: `ClampOffset` for zoom shifts and `ClampMagnitude` to twice the width or height for shear. After clamping I copy the values into locals such as `shiftX`, `shiftY`, `across` and `down`, in keeping with the file's rule that loops keep geometry in locals so pixel stores cannot alias it.

The order of operations stays the same. Clamps run first, then the canvas is copied to scratch A. Zoom still returns after that copy when the percent is 0, and it still picks nearest sampling when the sampling word is 0 and bilinear otherwise. Shear with both words at 0 still only copies. When across is nonzero, the rows pass runs and is followed by a fresh copy, so the columns pass samples the sheared result. Both shear slopes still divide by `e.height`, and I leave that as it is.

The includes change too. The file now includes `../sampling.h` instead of its local `resampling.h` and no longer needs `../brush/brush.h`. The sibling transform files include `transforms.h` and drop their private `kColourMask`, probably because that constant now lives in a shared header. I need to make sure every caller of `Zoom`, `Rotate` and `Shear` still sees the declarations, and that `Step` actually carries `tileable`.

Tests should run shear twice on one engine, once with the step tiled and once untiled. They should check that wrapped rows and columns appear only in the tiled result, and that the untiled result has cleared fourth bytes. A run of steps with mixed tile settings should show that each step keeps its own setting. I also want checks that oversized shear and zoom-shift words come back clamped in the step, and that zoom selects nearest at sampling 0 and bilinear otherwise. Finally, output should match the previous behaviour whenever the step's flag equals what the engine flag used to be.